The benchmark row for the viewer with the key held (30/s) compares the real pictures painted a second against two bare libjpeg decoders only. On a machine that decodes faster than the key presses, that floor can never be reached. The row should use a reachable floor and should fail when the viewer falls well below it, not only when it drops under 10 a second.

Right now the floor for this row is two decoders' worth of throughput, 2 * 1000 / bare, where bare is the median bare decode time in milliseconds. The rate is realPictures.size() divided by heldSeconds. On a fast machine 2000 / bare can be far above the number of presses that actually arrive, and the viewer cannot paint more pictures than it is asked for. So the ratio looks poor even when the viewer keeps up perfectly. The goal also only checks rate >= 10, so a real slowdown that stays above 10 a second still passes.

I'll cap the ceiling at the press rate, pressedAt.size() / heldSeconds, using std::min, and say so in the floor text. I could drop the decoder term and keep only the presses, but then a slow machine would show an impossible floor the other way, so the minimum of the two is the right bound. With a reachable floor, I can also require ratio >= 0.9 next to the absolute 10 a second, and the goal string has to state both. heldSeconds is already a divisor for the rate, so using it for the presses adds no new zero case. A check should cover both sides of the min: presses lower than the decoders, and the other way around.